The file and folder requesters can hang the whole program. When a dialog shows a folder such as /proc, the toolkit's icon and type lookup reads files whose names say nothing about their type, and such a read may never return. Requesters also keep blocking once the program has been asked to end, for example by SIGTERM at logout, when nobody is there to answer them. A save dialog also reopens in the folder where a save just failed. Dialogs should show folders from their entries alone, and should not block once termination has been requested.

Today MessageRequester shows a QMessageBox unless requesters are set to non-blocking or dialogs are not shown at all. In either of those cases it prints to stderr and returns DefaultAnswer. FileRequester builds a QFileDialog with the default icon provider and may use the desktop's native dialog. PathRequester calls QFileDialog::getExistingDirectory. StartPlaceOf walks up from the default path to the nearest existing folder and opens the dialog there, whether or not a save there just failed.

The hang has two causes. First, the toolkit's file icon provider works out a type by reading the contents of any file whose name gives nothing away. In /proc that read can block forever, and the dialog's reader thread may hold a lock the window thread also waits for, so the UI freezes. A native desktop dialog can do the same sniffing inside our process. My fix is to force DontUseNativeDialog and install a provider derived from QAbstractFileIconProvider. It returns standard style icons for folder or file based only on QFileInfo::isDir, which the reader thread has already stat'ed. The type name comes from isDir and the suffix alone: "Folder", "File", or "%1 File". I construct the provider once as a static and never delete it, because dialogs keep the pointer. PathRequester has to become an explicit QFileDialog with the Directory file mode and ShowDirsOnly, so the same preparation can apply; the static helper gives me no hook for that.

Second, termination. After TerminationRequested(), MessageRequester should still log to stderr. But it should answer as Escape would, not with the default answer, because a default of Yes or Ok could start something the user never confirmed. So I add a CancelAnswer that maps the low nibble of the flags: OkCancel and YesNoCancel give Cancel, YesNo gives No, and anything else gives Ok. File and path requesters simply return an empty string when termination is requested. Scripted answers still take precedence over both of these, as they do now.

For failed saves I keep a set of cleaned folder paths with no trailing slash. NoteFailedSave inserts the folder of an absolute path, and StartPlaceOf skips a folder that is in the set, falling back to Documents or home. When the user deliberately picks a file in FileRequester, I remove that file's folder from the set, so it is offered again until another save there fails. The cleaned form matters: StartPlaceOf compares against QDir::cleanPath output, so NoteFailedSave and the removal must clean the same way. Relative paths are ignored. The callers that report failed saves still need to be wired up to call NoteFailedSave; those output paths need a look.

Edge cases: the walk-up in StartPlaceOf can land on "/" itself, and that could be in the failed set too. The fallback to Documents covers that. The provider's icon(IconType) switch covers every enum value but still returns the file icon after the switch, to keep compilers quiet.

A test should open the save, open and folder dialogs on a folder holding files with a misleading or missing suffix. Those include PNG-magic data, a script, an unknown extension and an .htm file. It should switch the dialog to detail view, touch decoration and type data for every row, and use inotify IN_OPEN/IN_ACCESS to assert that no file was opened. Separately, a SIGTERM during a file-operation run should stop it without a question being shown and close the window, and the requester log should reflect that.